The rendering tests and the drawing code around them do not follow one layout. Includes come in different orders from file to file. Some lines run far past the width the rest of the code keeps to. Trailing comments have varying gaps before the `//`. Long initializer tables and chained conditionals are packed in no regular way. This makes the files harder to read and review, and it puts whitespace noise into unrelated changes. The code should follow one consistent format across these files, with no change at all to what the tests check or how the canvas is drawn.

The render test file begins with a comment block. Next it includes the harness header, then QPainter, then gtest, then the standard headers, in a sequence that no rule explains. Other files in the project differ. The canvas source puts the project headers first, one of them in a group of its own, and leaves blank lines between its Qt and standard groups. The start-up test puts gtest last and has QListWidget out of alphabetical order. Nothing is broken, but every file follows its own habit, and any tool that sorts includes would rewrite them all at once. I would rather do that in one deliberate pass than have it turn up inside some feature change.

I want one layout everywhere. gtest comes first. Qt and the standard library follow in a single sorted block. Project headers such as `support/harness.h` and `app/form1.h` go last. The cost is real: with the harness header first, every build checked that it compiles on its own. Moving it last loses that check. The harness header probably includes what it needs, since it has been compiling in first place. Still, its own includes need a look before I rely on that.

Line length is the other main problem. Several EXPECT lines in the render test are long one-liners: the hand-cell checks, the background square checks, the "vertical lines" / "horizontal lines" message, and the 描画_文字列 comparison against "手目". I wrap each one at the streamed message or at the argument break, and the expression itself stays the same. The same goes for the two-declarator lines in PressesLandOnTheSquareDrawnAtEveryRatio. x0/x1 and y0/y1 split across lines but stay in one declaration. In the canvas code, 準備_画面's QImage construction and the 描画_数値 signature and its recursive call wrap the same way. The if/else in 描画_文字列 moves onto separate lines, with the same conditions.

Some spots need more care than a plain wrap. The nested conditional that picks the expected picture size reads best with its branches aligned: PIC_LOGO gives 128×39, codes from 12 up give 34×41, and all others 33×41. I keep the exact comparisons and sizes. The NumberCase table gets realigned into regular columns. I have to keep all eighteen entries in their original order, including the three nullptr rows, and avoid changing any shown text or mode while moving them. Trailing comments, like the ones in the Side struct, the square-outline calls and kPictureIndexOffset, get two spaces before the `//`, or more where comments on neighbouring lines line up. The About text array in the start-up test goes one entry per line. It keeps the same seven strings, including the empty ones.

This is only worth doing if it covers all these files together. The board-input tests get the same treatment too: the INSTANTIATE_TEST_SUITE_P block is reflowed, and one long loop is split onto two lines. A partial pass would leave the mixed state I am trying to remove. I prefer a mechanical, tool-driven pass over hand edits, because a configured formatter gives the same result next time. Whether the project already carries a formatter configuration that produces exactly this layout is something I still need to check.

No new test is needed, because behaviour must not move. What should hold afterwards is that every existing render, start-up and board-input test still builds and passes unchanged. That includes the picture-identity checks, the numeral table and the fractional-ratio seam checks. Running the formatter again over these files should then produce no further changes. That is the real guard against the layout drifting again.